Pelsund does not remember which public key each destination URL served. If the key at a URL changes later, the user is never told. It should record the first key seen per URL, keep that record between runs, and warn when a different key turns up.

Right now `CPelsundRepository::Load` builds the key pair list, the destination list, the internet setting and the key generator. It loads the first three from `GetDataFolder()` and returns true only if all three succeed. Nothing stores per-URL key pins. I want the pin store to live in the repository because every place that needs it can already reach the repository: the encrypt flow, the add/modify/delete handlers and the destination dialog. Those callers can then ask for it through an accessor the way they reach the other lists. So I create a `CKeyPinList` next to the others and load it from the same folder.

I treat it like its siblings. An empty folder or a failed load makes it a false `pinsOk`, and that now counts toward Load's result, so a broken pin file is reported like a broken destination file rather than ignored. The header probably needs the member and a `GetKeyPinList()` accessor. A test should check that pins survive a reload and that a pin store that fails to load makes Load return false.